The coordinate conversion form has its own private routine for warning the user: it shows a message and then beeps. Other windows probably need the same warning, and each copy could drift, for example one that forgets the beep. The warning should be one shared behaviour of the platform layer that every window uses, so that a warning always looks and sounds the same. Every message the form shows today must keep its exact wording. The header's hand-written Qt forward declarations should also come from the project's shared place for Qt classes.

Today Forconversion has a private helper, avisa, that does two things on plataforma_: it calls mensaje with the form as parent and then calls pitido. Every user-facing warning in the form goes through it. These are the refused computation in nocalculable, the empty coordinates in botcag_Click and Txtygk_LostFocus, and the comma key in controlcoma. They also include the missing results file and catalogue refusal in botguardar_Click, the missing cartesian data in mnutra_Click, and the ellipsoid mismatch in lst_partra_click. The helper adds nothing that belongs to this form. It is just "message plus beep" tied to plataforma_. That makes it a platform concern, not a form concern.

So I will use a platform-level avisa that takes the parent widget and the text, and delete the form's copy together with its declaration in the header. I will not move the helper into a shared base class of the forms. The behaviour depends only on the platform object, which every window already holds, and routing it through plataforma_ also lets a test double record it as one event. If plataforma_ does not yet offer avisa, I add it there so that it calls mensaje and then pitido, in that order, the same as the form does now. I still need to check what the other windows do and whether they carry similar copies.

Each call site becomes plataforma_.avisa(this, ...). The texts stay character for character the same, including the long ellipsoid message that is split across two literals and "No se pueden grabar resultados en un catálogo del programa: elija otro archivo". One spot needs care. In botguardar_Click the catalogue refusal is written as return avisa(...) inside a function that returns void. That only compiles if the new avisa also returns void, so the platform method must keep that signature, or I rewrite the spot as a call followed by a plain return.

Not every message is a warning. The "Error desconocido" case in botguardar_Click calls plataforma_.mensaje directly and does not beep. I leave it that way, so the difference between a bare message and a warning survives. In botguardar_Click the warning about opening a file first still comes before the file dialog. In mnutra_Click the early return, and in botcag_Click the focus move to txtx_ and the early return, still follow the warning. Moving the helper must not change any of that ordering.

In the header, the list of Qt forward declarations (QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton) gives way to an include of ventanas/clases_qt.hpp. That shared header needs to declare at least those classes in the global namespace, or the member pointers and teclaen's QLineEdit* will not compile. I should check that it does and that it is cheap, meaning forward declarations only, so the build does not get heavier. I also drop the avisa declaration, while nocalculable, controlcoma and the rest stay.

A test with a fake platform should pin down the behaviour. Each warning path, such as botcag_Click with all three coordinates at zero, a comma typed into a field, or lst_partra_click with a mismatched ellipsoid, should produce exactly one message with the expected text and the form as parent, followed by exactly one beep. The "Error desconocido" path should produce a message with no beep. The test should also check that after the empty-coordinates warning in botcag_Click nothing is computed, and that controlcoma still returns true for "," and false for any other key.